Duplicate finding fails for files whose full path is longer than the system path limit. The scanner can now reach folders that deep, but hashing those files and opening their folders both fail. As a result, real duplicates in deeply nested trees go unreported. Files at any depth should be compared and hashed.

Today the duplicate finder opens folders and files by their full path. FolderCursor calls open on paths_[index] with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. hashFile hands the whole path to hashFileAt relative to AT_FDCWD. Once a path grows past PATH_MAX, the kernel rejects it, probably with ENAMETOOLONG. The group of duplicates then silently loses those files. The rest of the tool is moving to the long-path helpers in platform/LongPath.h. The directory reader already uses openAnyLength and PathAt. So the simplest fix here is to use the same two helpers and not to thread ancestor descriptors through this file. FolderCursor keeps its flags and passes them to openAnyLength from AT_FDCWD. hashFile splits the path with PathAt and hashes the name relative to the folder that PathAt opens. hashFileAt stays unchanged, and so do callers that already hold a folder descriptor.

Short paths should keep working as before. I still need to confirm how PathAt behaves when it fails to open the parent: hashFileAt should then return nullopt cleanly and not misuse a bad descriptor. The test should build a folder chain whose deepest path exceeds PATH_MAX and put two identical files at the bottom. It should check that the scan and duplicate search form one group, and that hashFile succeeds on the deep path directly.